DDeviceContext, DGdiObject and DMenu each hand-roll the same shared-handle bookkeeping: a ref-counted record of the handle plus a "created" flag, with near-identical copy, assign, adopt, release and delete logic. The copies have already drifted slightly. I want one shared implementation used by all three, with no change in behaviour, so fixes land in one place.

Today each class holds a DRefPtr to a one-element record plus a separate created_ flag. Bind makes a fresh record, and the copy-assign code keeps the other's record before calling Release. Delete or Destroy frees a non-null handle, nulls the shared slot so copies see null, drops the record and clears the flag. DDeviceContext routes that through ClearRecord, while DGdiObject and DMenu inline it. I'll move all of this into a template, DHandleRecord<H>, that owns the record and the flag. It offers Get, IsCreated, Bind, Adopt (false for null), Assign with a release callback, Drop, Clear and Free with a deleter.

The release step stays a callback passed to Assign and is not folded into the helper. The classes' virtual Release and Delete or Destroy still decide what freeing means. In this header the protected Adopt, Bind, HasRecord and ClearRecord stay as inline forwards, because derived device contexts probably still call them. That needs a check. Tests should pin down these points. Self-assignment must not release. Copies share the handle, and only the creator frees it on release. After Delete, copies see null. Assigning a raw handle never takes ownership. Adopt(nullptr) returns false.